"Alles wiederherstellen" and "Zurücksetzen" replace every record and setting without asking first; they should ask, defaulting to "Nein". Two more fixes: a template slot file too large to load must not be overwritten by the empty editor, and rebuilding the field panel from inside an editor's own event must not crash.

Today RestoreAllClick and ResetQuorixClick run at once. Then showReplacedFolder(bool) redraws the record only when the replacement succeeded. I'll put a shared askBeforeReplacingEverything in front of both, using the risky-question dialog so that the default answer and Esc both mean "Nein". Since the table is opened anew whether the restore succeeds or is refused, showReplacedFolder drops its flag and always shows the current record. Tests should check the exact question text, that a "Nein" leaves every file in the folder byte-for-byte unchanged, and that work goes on after a refused restore.

Sauber now deletes editors directly. A rebuild can run inside that editor's own key or focus event, and Qt then uses the freed widget. A bare deleteLater is not enough, because the name lookup, signals, event filter, autocomplete, data binding and focus would all still reach the widget. So retireEditor strips all of these and hides the editor before freeing it later.

For the templates, I remember the oversized slot file so it can be reported once. saveTemplateSlot must skip writing that file while both templates are empty.